The long-file playback test flakes on loaded machines. After pressing space it waits a fixed 2.5 seconds and then reads the position, but playback sometimes has not started by then. The test should tolerate slow startup without making fast machines wait longer.

In LongFileTest, after Home and space, the test sleeps 2500 ms, then reads firstText with positionText(window). It then measures pulse.peakOfNext(2000), reads secondText, and compares them to prove the position runs. On a busy machine the player may still be at zero after 2.5 s. When that happens, the first reading is taken before playback is running, and the later checks fail for reasons that have nothing to do with freezing.

I could raise the fixed sleep, but that slows every run and is still only a guess. Instead I'll poll. I'll sleep 500 ms, read positionText, and repeat while seconds(firstText) is at or below 0.0, timing it with a QElapsedTimer capped at 20000 ms. firstText becomes a variable that gets assigned inside the loop, and the screenshot stays after it. If the timeout runs out, the loop just exits with a zero position, so the later assertions still report the failure. Nothing else has to change.